Running larkspan with --help, -h, /? or --version gives no usage or version text today. The program goes straight into Qt start-up and needs a display. These switches should print the usage or the version on standard output and exit at once, with no display or window, so the tool is usable from a terminal and from scripts.

CSyncCommandLineInfo already parses switches that start with "/" or "-" into named entries, which Has can query, and main hands the arguments to Qt right after ProgramArguments and UseOffscreenPlatformWithoutDisplay. Because the prefix is only one character, "--help" reaches the parser as the name "-help" and "--version" as "-version". That is why I am storing those spellings as constants rather than adding a second prefix rule. "-h" and "/?" become plain "h" and "?". I am adding WantsHelp and WantsVersion, plus static UsageText and VersionText. The version text is built from BuildInfo, so the version string is not duplicated. main parses the arguments before UseOffscreenPlatformWithoutDisplay and before constructing QApplication, writes the chosen text, and returns 1 if flushing standard output fails.

If both switches are given, help wins. The parser already handles each switch possibly taking a value, so a test should check that --help, -h and /? each count as help. It should also check that --version is detected alone, that the usage text lists every switch, and that the version text contains BuildInfo::kProductVersion. The larkspan(1) manual page probably needs the same two switches added.